In a data window, a cell whose text is too wide for it gets cut off, and nothing shows the rest. We want a column attribute, "elide" set to "middle", that drops the middle of an over-long text and shows the whole text as a tooltip.

Two smaller problems come with it. A right click on the field being edited opens the field's own menu instead of raising the data window's rbuttondown. The field also ignores the cell's "color" and "background.color", so the cell looks different while it is being edited.

Today the view draws each cell's text with no way to shorten it, and it has no tooltip handling, so a text wider than its column box is just lost. I am adding a private elidedTextAt(QPoint) on DataWindow. It uses objectAt to find the cell under the point and only answers for a column hit on a real row (row at least 1) whose raw "elide" attribute is "middle". It then checks the display text's horizontal advance in the widget font against that column box's width in pixels minus 6, and returns the whole text only when the text is wider. The view's viewportEvent calls it for ToolTip events and shows or hides the tooltip, skipping page-showing mode. The painting that actually drops the middle probably needs its own change, using the same margin.

Right presses on the edit field don't reach the data window today. So the view's event filter maps the press into viewport coordinates and fieldRightPressed fires rbuttondown with the clicked object, while leaving the field's focus and selection alone. The field's own mouse context menu is suppressed only when a script handles rbuttondown. The combo's line edit is recreated, so the event filter has to be reinstalled on it each time. colorField copies the cell's colours into the field's palette, and falls back to the inherited palette when the cell has neither colour.

Tests should pin down that the tooltip appears only for elided cells that actually overflow, that rbuttondown reports the right row, and that the field takes the cell's colours and returns to default when they are cleared.